When loading a change list in KUBUN_CHGF, the open dialog always starts in the data folder. If the list files sit somewhere else, the user has to browse there again every time. The dialog should reopen in the folder last used for change lists.

Right now B_LOAD_Click passes DATA_DIR straight to dlg::OpenFile, so it never remembers the last folder. Other dialogs have the same problem: import uses WORK_DIR, export uses Documents or nothing, and the PDF target uses its own path. So I'm adding one shared pair in form_position. FILE_DIALOG_FOLDER returns the kept folder for a purpose key, or DATA_DIR, or PRG_DIR. FILE_DIALOG_KEEP stores the parent folder of the chosen file under a "Folders" settings section. Giving change lists their own key, "CHANGE_LIST", keeps them apart from IMPORT, EXPORT and PDF locations.

I save the folder only after a non-empty path comes back, so cancelling leaves the old choice alone. I save it before the read, so a file that fails to parse still sets the folder. A kept folder that has been deleted drops back to DATA_DIR. Tests should check that fallback, that the second open reuses the folder, and that cancel stores nothing.